With Binance.US, or any Binance setup where the listen key goes into the market stream's URL, a refused or empty listen key currently stops the whole connection. The error "ListenKey cannot be empty." is reported, but the market streams never open, so trades and other public data are lost. Wanted: the refusal is still reported, and the market connection opens and works without the user data.

Today PrepareConnect, and PeekRawMessage when a listen key expires, call OpenSession directly whenever UserStreamWanted() is true and SeparateUserConnection() is false. OpenSession throws a TvyrException ("ListenKey cannot be empty.") when the venue gives no key. That exception leaves PrepareConnect, so Connect fails, Active() stays false and no stream connection opens. The demo page test expects exactly that outcome, and so does BinanceUserStream.NoKeyNoConnection. For a key carried in the URL this is too harsh, because public market data does not depend on the key at all.

I'll wrap those two call sites in a helper, OpenSessionInURL. It catches TvyrException, hands the current exception to the client's NotifyException so OnException still gets the component's text after the venue's own "#Binance Exception:" line, and lets the connect go on. If there is no client, it rethrows so nothing is swallowed silently. I'm not changing OpenSession itself, because the separate-connection path probably still wants it to fail hard. Tests should pin down three things: Connect returns true and Active() is true, exactly one stream connection opens, and the exception text still arrives in order. The page test should also confirm that a "Subscribe Trade" press actually brings new trade lines after the refusal.